A match-3 level never ends by itself. Completing the objectives does not finish it: no results reach the level screen, the profile is not updated and nothing is saved. Timed levels also never run out; the clock keeps counting and play continues. Boards need to finish properly, with a win on completion and a time-over that stops the board. Test drivers also need to detect either end.

Today `TBoard::doMove` adds dt straight to `FPlayLevelStatistics.FTime` whenever the status is lsPlaying or lsCompletedWaitingStopEverything. It then runs logic, drops and tick counts, and nothing ever ends the level. The objective tracker is never stepped either, so its sounds never play. I want the gate to be `getPodeMover()` itself, so one condition decides whether the board moves. That condition gains `!FTempoEsgotado`, which means a timed-out board also freezes input, not just this loop. Time counting moves into `ContaTempoJogado`. In timed play it clamps at the level time, raises the time-over form and sets the flag. I step `FBoardObjective` every frame and route its sound callback through `TocaSfx`.

The completion check has to run outside the `getPodeMover` block. Otherwise, once `FLevelCompleted` is set, the check would never run again. So `VerificaSeCompletouLevel` runs every frame and waits for 1 s of rest after the objectives are met. `CompletouLevel` must act only once. The test driver's `RunUntilRest` should stop when `LevelEnd()` is no longer Playing. Tests should cover several cases:
- a win after the objectives are met, with exactly one completion and one save;
- a time-over that stops counting at the level time and shows "formTimeOver";
- no movement once the time is out.